The test for a file cut short while it is being read builds its file from the mapped-window size, so it only covers the mapped reader. On a build without windows, the portable reader may never read past the cut. The test should exercise both readers.

The test AFileCutShortWhileReadEndsWithoutACrash builds a file by appending a group of about 2000 characters until the text reaches 4 * ZERA_MAP_WINDOW. It then writes the file, cuts it short, and reads on. That size is chosen for the mapped path, where touching a page past the new end would kill the process. The portable side reads in blocks, and its block size is probably unrelated to ZERA_MAP_WINDOW. So the file's size relative to a block depends on two separate constants. If the whole file fits in the first block or two, the portable reader has already buffered everything before the truncation, and the cut is never tested there.

I will size the file from ZERA_READ_BLOCK instead, looping until the text is at least 2 * ZERA_READ_BLOCK. That guarantees the block reader has to fetch again after the cut. I still need to confirm that this size is also larger than the mapped window, or the mapped path loses its coverage. The comment should explain why the file must exceed two blocks.